When many files are refused, the mode line stores only a cut-down version of the messages, worked out once from the label's own box at the moment they arrive. Whatever lies past that cut is lost from the mode line text. The cut also ignores the lower panel that covers the foot of the label, and it does not follow later layout changes. The mode line should keep every message. It should show only what fits above the lower panel, with the last visible line ending in an ellipsis, and the tooltip should still list all messages.

Right now ShowMessages joins the messages and measures them with QFontMetrics against Label3's contentsRect, using word wrap. If the text does not fit, it binary-searches for the longest prefix that still fits with "…" added, and passes only that prefix to SetModeLine. This has three problems. The text kept in the mode line is itself truncated, so ModeLine() no longer holds the later messages. The fit is judged against the label's whole rectangle, but the lower panel (Frame11) overlaps the bottom of it, so lines the check counts as visible can sit hidden under the panel. And the cut is fixed when the messages arrive, so it goes stale when the Low menu size mode moves or resizes the mode line or the panel.

The fix is to give SetModeLine the full joined text and let the label's own display decide what shows. The label should cut at the last line that fits above the lower panel and end that line with the ellipsis, probably by exposing its shown lines so tests can check them. That display code still needs to be written or checked. The tooltip building stays as it is. The QFontMetrics include is no longer needed here. A test should pin down four things: ModeLine() ends with the last message, the shown lines start with the first message and end in "…", those lines stay above Frame11's top, and the tooltip holds all 20 entries.